The image-reader fuzz target stops on things the application copes with. A crafted MNG header makes libmng request a huge allocation, and the sanitizer aborts the run instead of returning null. Qt readers also log a warning for every broken file. Make the fuzzer allocate the way the app does, and print only fatal Qt messages.

Today the harness sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication in LLVMFuzzerInitialize. It keeps AddressSanitizer's default allocator behaviour. So when libmng asks for an enormous size because of a crafted MNG header, ASan reports it as a fatal allocation failure. The real application would get a null pointer there, and libmng would reject the file. That is a false finding. I will give the target an __asan_default_options that sets allocator_may_return_null=1. I prefer that to asking every run to pass ASAN_OPTIONS, because it belongs with the target. The libFuzzer -malloc_limit_mb check is separate and would still trip on a request of about 4 GB that is never touched. test.sh has to raise that limit, and -rss_limit_mb still catches memory that is really used.

The log noise comes from Qt's image readers warning on every malformed input. I will install a message handler that drops everything except QtFatalMsg, which I print to stderr because it aborts anyway. The handler has to be installed first in LLVMFuzzerInitialize, before the application object exists, so startup warnings are covered too. To check the fix, a crafted MNG with a huge header size should be rejected without an abort or any printed warnings.